The test that a 4 GiB input is refused as too large is skipped for the host edition, because that edition reads the whole file to learn its length. The same check should run for every edition, so the host edition's refusal and its message are also covered.

Right now AnInputOfFourGibibytesIsTooLarge bails out with GTEST_SKIP whenever edition() is HOST. The test makes a sparse file sized at 1 << 32 bytes with ftruncate and runs the tool through the run helper. The host edition cannot seek to learn the size and reads every byte, and with the helper's usual deadline that probably fails or times out. The seeking editions learn the size at once and are fine. Reading 4 GiB of holes should only take about a second, so the host skip is not needed.

Rather than keep the skip or add a host-only branch, I'll call cli_test::run directly for every edition, passing edition().path, dir_.path(), std::nullopt and a 120-second deadline. That is plenty for the host edition and changes nothing for the fast ones. The skip for a file system that cannot hold a 4 GiB file stays. The checks stay the same: exit status 1, banner(edition()) on stdout, and the same too-large message on stderr. A comment will explain the longer deadline.